The window tests no longer match the window's interface. They read the picture and the nudge state as plain public members of the window, and they click the up-arrow control as one widget. The window now keeps that state behind accessors, and the arrows control has parts inside it. The tests should keep checking the same behaviour: nothing of the document exists before Open, and the up arrow runs its handler exactly once.

The construction test checks `w->p.isNull()` and `w->nudgeOver` directly. That state now lives behind the window's view and accessor functions, so I read it as `w->view().p()` and `w->nudgeOver()`. What is being checked stays the same: a null picture and nudge-over set before the Open event. The test subclass in the support header gains `using` declarations for `view_` and `setLoading`, which probably other tests need.

The control-events test sends a mouse click straight to `LittleArrows2()` at (6, 3). If the arrows control now builds its up and down halves from child widgets, which is probably why the support header includes `shell/UpDownArrows.h`, a click delivered to the parent never reaches the part under the point. I could aim the click at a specific child, but that ties the test to how the control is built inside. A small shared `clickAt` helper is better. It finds the child at the point, maps the point into that child's coordinates, and falls back to the control itself when no child is there. The assertion stays as it is: the handler count rises by exactly one for the up arrow.